The crafted-archive helpers used by the keyed-archive budget tests and benchmarks repeat themselves. Three near-identical builders make one shared collection (a list of numbers, a dictionary of texts to numbers, or an object of another class) that a holder refers to many times. Four builders also end by wrapping an array of members in a holder under "items" or "values". Each variant means another copy to keep in step. I want one way to ask for "a shared collection of this kind and size, referenced this often", with the archives produced staying the same, so tests and benchmarks read more simply.

Today sharedList, sharedDictionary and sharedPlainObject each open an ArchiveBuilder, register the CraftedHolder and NSArray classes and add the integer 7. They build their one inner collection, wrap `references` copies of it in an outer NSArray, and finish with a holder whose "values" key points at that array. The only part that differs is how the inner collection is built. wideSharedRecord, longClassName and ordinaryArchive share the same final two steps: build an NSArray of members, then finish a holder object keyed "items" pointing at it.

I plan two small pieces. The first is a helper that takes the builder, the holder and array class entries, the field name and the members. It builds the array and returns the finished holder archive, and all four call sites can use it. The second is a single sharedCollection function that takes a kind, a size and a reference count. It switches over a small enum with List, Dictionary and PlainObject cases to build the shared object, then hands off to the same helper with "values". I prefer an enum parameter to three thin wrappers over a common core because the callers already read most naturally when the kind is a value. The test for modest sharing can loop over the kinds instead of over three prebuilt strings. The benchmark can route all three benchmarks through one function that takes a kind and a base size.

I need to keep the bytes the same as far as I can. In the dictionary and plain-object cases, the extra class entry (NSDictionary or SomeObject) is now registered after the integer is added, not before it, so object order in those two archives probably shifts. That should not matter to the reader, which resolves references by UID, but I keep the set of objects, keys and values unchanged. Keys stay "key i" texts mapping to the shared number, the plain object keeps fields "field i", and the list holds `size` copies of the number. wideSharedRecord and ordinaryArchive keep their "items" field and members exactly.

Each case in the switch must assign `shared`. I initialise it to zero so the compiler does not complain on paths it cannot prove. Declarations local to a case need their own braces, which the dictionary and plain-object branches have. The helper is inline in a header, like its neighbours, and is declared before its first user.

Callers have to change along with this. In the budget test, the refusal cases become sharedCollection with each kind at 1000 and 1000, and the modest case iterates the three kinds at 50 and 20. In the benchmark file, sharedList, sharedDictionary and sharedPlainObject become one-line calls to a readSharedCollection helper. That helper multiplies the base size and 10,000 references by the scale from `state.range(0)`, keeping the earlier sizes of 100,000, 50,000 and 50,000. Any other user of the old three names would also need updating, so I should search the project for them.

No new test is needed. The existing budget tests already pin the behaviour: heavy sharing of each kind must still be refused, and modest sharing of each kind must still unarchive into a Holder. If both still pass for all three kinds, the rewritten builders produce archives of the same shape. The benchmarks keep their names, so earlier results stay comparable.